Fonts whose descriptors declare more than 64 layers, more than 2048 glyph pages, or more than 8192 kerning rows are rejected today, with messages such as "Too Many Layers" or "Font Too Large", or with a glyph that cannot be made. These limits are arbitrary. A large legitimate font can pass them while still being small compared with what the descriptor is allowed to create.

The only bound should be the descriptor's existing budget, which is proportional to file size. Layers, pages and kerning rows should be paid for by how much memory they actually take. Hostile files must still fail, and real fonts must load in full.

The font loader keeps three fixed caps next to the command table. kMaxLayers limits the size of mLayers. kMaxGlyphPages is checked against a running mGlyphPageCount whenever MakeGlyph allocates a new GlyphPage. kMaxKerningRows is checked against mKerningRowCount whenever SetKerningPairs needs a kerning row the glyph does not have. Their purpose was to stop a hostile descriptor from taking unbounded memory. However, they count objects of very different weights with separate counters that know nothing about the parser's budget. So a real font that happens to have many pages or rows is refused, while the element budget, the real guard, goes unused.

I want to drop the counts and charge each structure against the same budget the parser already keeps for split and copied values. I will add a way to charge raw bytes, converted into value-sized units, so that what a font builds from its commands is paid for exactly like the values it parses. That keeps one limit, proportional to file size, with one failure message, "Descriptor Too Large". Raising the caps would keep the arbitrariness. Keeping per-kind counters beside the budget would keep two limits that disagree.

I need to decide what each charge covers. A glyph page is charged sizeof(FontLayer::GlyphPage) before it is allocated, and MakeGlyph keeps returning nullptr when the charge fails. Its callers probably already turn that into an error, but I should check. A layer costs sizeof(FontLayer) plus the tags it copies from a source layer, counted in both mRequiredTags and mExcludedTags as a string object and its characters. Otherwise a chain of copied layers with long tag lists would multiply memory for free.

A kerning row is the subtle case. MakeKerningRow presumably grows mKerningRows up to the row index, so a single pair naming a high second page can add up to (second >> 8) + 1 slots. The charge therefore includes the row itself plus the slots the list grows by, which is zero when the list is already long enough. On failure, AddLayer and SetKerningPairs now just return false, because the budget check has already reported the error.

Other parts move with this. The counter members in the header go away. The nesting bound is being removed from the parser, so ChargeElements loses its depth argument and the define-copy call site follows. Copying a define now also counts a token's characters by weight. The comment on the widths command should say that widths named by a define are charged when they are read and charged again when they are used, so naming them repeatedly cannot make values without bound.

Tests should pin down that real sizes past the old caps now load completely, with a define after them still taking effect:
- 65 layers
- 2304 glyph pages across nine layers
- 8448 kerning rows in one layer

A spot check should confirm that the last glyph's row 255 carries its value. The hostile-pages test should now expect more than 2048 pages to be made, while their total weight stays within kMaxCreatedElements plus the file's bytes in value units, and the load still fails.